Saved connections can't reach a PostgreSQL or MySQL server that's only reachable through an SSH jump host. Users want to store SSH tunnel settings with a connection — the SSH host, port, user, auth method, key path, a password or passphrase, and the trusted host key — so they don't have to re-enter them every time.

Right now LocalDB::Create and LocalDB::Update take the input plus an already-encrypted password_key. The input's plain fields go into the row as given. The App encrypts the database password before the store sees it. The new SSH secret (a password or key passphrase) needs the same treatment: the App encrypts it, and the store only ever stores ciphertext. So the cleanest approach is to pass it as a separate argument. Putting it on ConnectionInput instead would blur plain text with the stored form. I'm giving the new ssh_secret_key parameter an empty default so any other callers keep compiling. Empty means "no secret", which matches the column's meaning.

The store needs a migration adding the ssh_* columns. The new columns other than ssh_enabled are nullable, so old rows must read cleanly. The SELECT, INSERT and UPDATE statements have to cover them, and scanRow has to read them. Update should overwrite the secret just like it overwrites the password key. Keeping a saved secret is the App's job, and it does that by re-reading the row.

Tests should round-trip every SSH field plus the secret through Create, Get and Update. They should also check that an empty secret stays empty and that rows from before the migration load with SSH off.